The shared look-and-feel registry is allocated once and never freed, so its looks outlive JUCE's shutdown and show up as leaks. It should be torn down when JUCE's GUI shuts down, since no editor can remain then. Any later use should rebuild it cleanly.

Right now `LookAndFeelRegistry::getInstance()` hands back a reference to a function-static pointer that is created with `new` and deliberately never deleted. The comment explains why: components of any editor may point at these looks until the process ends. The cost is that the looks survive past JUCE's own teardown, so leak detection flags them. A plain function-local static object would be no better, because it would be destroyed in unspecified order after JUCE has shut down. By the time JUCE's GUI shuts down, no editor can still hold a pointer, so that is the right moment to delete the registry. I can get this by deriving privately from `juce::DeletedAtShutdown` and using JUCE's singleton macros with `doNotRecreateAfterDeletion` set to `false`, which is thread-safe on creation.

The destructor must call `clearSingletonInstance()`. That lets a later `getInstance()` rebuild the registry fresh, built-ins included, instead of returning a dangling pointer. The accessor now returns a pointer, so `apply`-style callers switch to `getInstance()->find(...)`. Other callers across the project probably use the old reference form and need the same update. A test should check several things: repeated `getInstance()` returns one object; after `DeletedAtShutdown::deleteAll()` the instance is cleared; and a subsequent call recreates it with the built-in looks registered.